When the program itself puts a text into one of the agent window's masked fields, such as the hour with a leading blank like " 8:00", the field can show it shifted or wrong. Reading the field back should give exactly the text that was put in.

The masked fields use Qt input masks: "09:99;_" for the time fields and "00;_" for MaskEdit5 and MaskEdit6. The mask treats '_' as an empty position. A blank passed to setText is probably skipped rather than kept as an empty position, so the digits after it slide left. FieldText reads blanks back from empty positions, but nothing writes them the same way. I am adding one setter, SetFieldText, to sit beside FieldText. It runs the text through MaskedText, turns each blank into '_', and calls setText. Edit1 has no mask and just gets setText. Because setText is used, the field's changed mark ends up cleared, which fits text that comes from the program and not from typing.

The setter needs IsMaskedField and IsTimeField from a shared place, probably next to MaskedText. So I am dropping the local isTimeField and this header's IsMaskedField, and then checking that every caller still resolves them. Call sites that set a field's text directly should probably switch to the new setter. A test should set text in each field, including a leading-blank hour and an empty optional digit, and check that FieldText returns the masked text unchanged and that isModified is false afterwards.